The firmware pre-upgrade handler and the custom app pre-upload handler each build and run their announcement tool in their own copy of the same steps. They read the announced file size, pass "-s <size>" when it is valid, warn when it is not, log the command, and run it. Both handlers should share one behaviour, so that a fix to one cannot leave the other behind.

Today `CommandController::firmwarePreUpgrade` calls `UploadFrame::announcedFileSize` and, when it succeeds, builds the arguments {"-s", size}. Otherwise it logs a warning whose text still has the stray "of" ("file size of not provided"). It then logs the command through `NRV::System::shellCommand` at debug level and runs `NRV::System::execute("firmware_pre_upgrade", ...)`. `appPreUpload` does the same with `custom_app_pre_upload` and its own log tag, but logs the command at info level. The rest of each handler needs the exit status and also `sized` and `size`. So I add a helper in `UploadFrame` that returns a small struct holding all three, and keep the existing local names so the code after it stays unchanged. It takes the tool, the request data, the log tag and a file description, so each warning reads exactly as before, stray "of" included.

One visible difference: the firmware command line is now logged at info level and reads "firmware_pre_upgrade command is [...]" instead of "Pre-upgrade command is [...]". The app message is unchanged. The `UploadFrame` source needs `<vector>` and `nrv/System.h`. A test should check that a valid unsigned 64-bit `fileSize` produces "-s <size>" and `sized` true. It should also check that a missing or non-integer size gives no arguments, `sized` false and a warning, and that the tool's exit status (for example 127) is returned unchanged.